When the PGN's name changes in the green line under the byte fields, assistive technology probably hears about it twice: the form sends its own name-changed notice on top of the one Qt already sends when a label's text changes, so screen-reader users may hear the name repeated. Each new caption should reach assistive technology once. The red "E R R O R" indicator must still raise an alert when it appears, and no other label should start announcing anything.

Today each label carries an Announce value: Nothing, CaptionChanges or Appearance. Label20, the green caption that shows the PGN's name, is built with CaptionChanges, so Label::SetCaption calls setText and then posts a QAccessible::NameChanged event itself. Label15, the error indicator, is built with Appearance, so Label::SetVisible posts a QAccessible::Alert event when the label goes from hidden to shown. The CaptionChanges path is the likely cause of the double notice. QLabel::setText probably already tells the accessibility layer about the new text, so the extra event only repeats it.

With caption changes left to Qt, only one behaviour is still in use: the alert on appearing. A three-value enum for one flag is more than the code needs, so I replace Announce with a plain bool alert on ControlDesign and on the Label constructor. SetCaption becomes an inline call to setText. In the control table, Label15 gets alert = true and Label20 loses its setting. I also have to update UserForm1::BuildControls, which passes design.announce to the constructor, and the class comment, which should now say that Qt announces captions and that alert labels also announce when they appear. I still need to search the project for any other use of Announce or announce_.

The alert has to fire only on a real hidden-to-shown change. The existing appearing check, visible && isHidden() read before setVisible, already covers that, so an error that stays visible across several rejected entries does not alert again. A test should show that changing Label20's caption produces exactly one name-change event, that Label15 alerts once when it first appears, that it does not alert again while it stays visible, and that labels built with the default false never alert.